When the thread count is one, the Levenberg–Marquardt fit should behave exactly as the plain serial fitter does. Today it still clones the model, builds a worker, and routes every cost evaluation through the multi-worker path, even with a single thread. Batch runs now hand each fit its share of the cores, and often that share is one thread. Those runs should pay no extra overhead. They should also give the same result, to the last bit, as a serial run: coefficients, costs, cost text, LastCost and the random source's state.

Right now RunLevenbergMarquardt reads ThreadCount() and builds one Worker per thread. Each Worker holds a model->Clone() and pointers to the fitted fields by name. It then always calls fit->SetWorkers with a lambda that writes the values into that worker's copy and evaluates it, with the cancel check on worker 0 and the best-offer under best_mutex. This happens even when threads is 1, so the single-thread case runs on a cloned model through the worker interface. It never runs as the fit's own serial evaluation of the cost.

The simplest fix is to gate both steps on threads > 1. The clone loop gets that condition, so for one thread the workers vector stays empty. SetWorkers is called only when threads > 1, so the fit falls back to its ordinary path with the cost function given to CreateFit. I prefer this to clamping inside the worker code. It makes "one thread" mean the existing serial fitter, so there is no second code path that has to match it. Cancellation and best-offer tracking must still happen in the serial case. The cost callback passed to CreateFit probably already does both, but I need to check that.

The batch tool now passes --threads, defaulting to cores divided by jobs, so one-thread fits will be common. A test should run each channel with both Levenberg–Marquardt and differential evolution at one thread and at several counts. It should compare the coefficient texts, the bit patterns of final_cost and LastCost, RandSeed(), the cost text and the verdict line. It must reset SetThreadCount(0) after each run.